Today `put` into a disc volume has no way to overwrite a file that is already there. If the destination file exists, the copy cannot go through, so updating a file means an `rm` followed by a `put`. I want `put --force` (or `-f`) to replace an existing file. Without it, `put` should keep refusing, and folders should still merge. The option should be rejected on any other command. Separately, `--help`/`-h` should print the usage and exit successfully even when the rest of the command line would not parse.

ParseOptions walks the arguments. It knows `-v/--verbose` and the value options such as `--image` and `--media`, checks file-command operands through FileCommandOperandsOk, rejects unknown commands, and then counts the disc selectors. There is no notion of overwriting. The usage text describes `put SRC PATH` only as copying in, and says nothing about what happens when the target exists. I add `-f/--force` as a plain boolean on Options, parsed next to verbose so it can appear anywhere on the line. I also expand the `put` usage entry to explain the rule: an existing file is refused unless forced, and folders are merged.

I validate the option after the command is known, failing with "--force applies to put only". Silently ignoring it on `rm` or `get` would let a user think it did something. The check sits after the unknown-command error, so a typo in the command still reports that error first. The put implementation itself has to honour `o.force`, refusing or replacing per file while still merging folders. That code lives elsewhere, and I still need to look at how it currently handles an existing entry.

For help, I scan the raw args in Run for `--help` or `-h` before ParseOptions. That way `disctool put --help`, or a line missing its disc selector, still prints kUsage to `out` and returns 0, instead of hitting a parse error first. The catch is that a literal operand named `-h` now triggers help, which I accept. Tests should cover four things: `--force` with `put` parses, `--force` with `ls` errors, `-h` alongside otherwise invalid arguments returns 0 with the usage on out, and a forced put over an existing file replaces it while an unforced put refuses.